In the data grid, Ctrl+C does not reliably copy everything the user has selected. A block of cells should reach the clipboard as tab-separated lines of the text the grid displays, so it pastes straight into a spreadsheet. Callers also need a way to colour single cells.

Today keyPressEvent on DataGrid handles Enter and emits keyDown, but it has no branch for the copy shortcut. Whatever copying happens is left to the base view, and I can't count on that to take the whole selection as the grid displays it. I want the copy shortcut caught there, accepted, and routed to a public copySelection(). Next to it goes selectionText(), which returns the string, so tests and menu actions can use it without touching the clipboard. selectionText works on the selected indexes and falls back to the current cell when nothing is selected. It skips hidden rows and columns, sorts the distinct rows and columns, and writes the display text only into positions that are actually selected. The other positions in that grid stay empty, so a ragged selection still pastes as a rectangle. Every line ends with a newline, and when no visible cell is left the result is an empty string.

The header also has to forward a CellColourHook to the model, since the model now holds one. A test should check a non-rectangular selection with a hidden column, the current-cell fallback, and the trailing newline.